When I print a listing with a channel I edited but have not saved yet, its PL/DPL column shows "--" where the grid shows "None". Empty or "None" PL/DPL values should print as "None", matching the grid. Text that is really invalid should still print as "--".

Today printPlDpl trims the stored text, strips a trailing "L" for lockout, and returns "--" whenever the rest is not a code. An edited row that has not been saved can still hold the grid's own "None", or nothing at all, because the data check only turns that into code 0 later. So a valid "no tone" setting prints as "--". Probably the cleanest fix is inside printPlDpl itself: after trimming, return "None" for an empty string or "None", before the lockout and code checks. Callers then need no change. Whitespace such as " " trims to empty, so it also prints "None".

The print test should change so that "" and "None" now expect "None". It should add " " → "None" and "abc" → "--", so garbage still prints as "--". The existing code and out-of-range cases should stay as they are.